The display code doesn't build on Windows. The crash path that puts the desktop video mode back is written entirely against POSIX signals. It uses sigaction, siginfo_t and signals like SIGBUS, SIGQUIT and SIGHUP, none of which exist there. We want the Windows build to compile and to keep the same guarantee: if the program crashes while it has changed the screen mode for fullscreen, the desktop mode is restored, so the user isn't left with a changed resolution. Behaviour on other platforms must stay exactly as it is.

FatalSignal currently does two jobs in one body. It first restores the desktop mode once: when g_modeChanged is set, no restore is already underway (g_restoring) and the display isn't lost, it leaves fullscreen on g_fullscreenWindow and clears the flag. It then hands the signal to whatever handler was saved in g_previous. InstallDisplayRestoreOnFatalSignals registers it with sigaction for every entry in kFatalSignals. All of this relies on siginfo_t, sigaction and several signals that Windows lacks, so the file can't compile there.

My plan is to lift the restore-once logic into its own function, RestoreModeAfterCrash, which has no platform dependencies. FatalSignal calls it and then chains to the previous handler as before. The signal table, g_previous and FatalSignal go behind #ifndef _WIN32. On Windows, the installer passes RestoreModeAfterCrash to win32::InstallCrashHandlers from the Win32 platform header. I'm choosing this over trying to emulate signals with the CRT's signal() subset, because that subset misses most real crashes on Windows, and the crash hooks there belong to the platform layer anyway. InstallCrashHandlers is probably a new helper whose behaviour still needs a look. It should run the callback once on an unhandled exception and then leave normal crash handling in place, the same way the POSIX path chains. The existing `installed` static keeps installation to a single time on both paths.

Other files need small matching adjustments. The X11 display-loss watcher and dlfcn go behind guards, and the FMOD export macro needs a Windows definition. A test should check that RestoreModeAfterCrash does nothing unless the mode was changed, runs only once, and skips the restore after display loss. On Windows it should check that a forced crash during fullscreen brings back the desktop mode. On POSIX it should check that previous handlers are still reached and that non-fault signals are still re-raised.